Our sources are not in the shape the project's code formatter produces. Some lines are hand-wrapped at a narrower width than the formatter allows, and some continuation lines sit a column off. Running the formatter therefore rewrites untouched code and buries real edits in layout noise. I want the files, this one included, to match the formatter's output exactly, with no change in behaviour.

This file's code is laid out by hand, not by the formatter. PlaySimRun's signature is split before `long tailFrames` although it fits on one line at the formatter's width. The continuation parameters of Share are indented one column past the first parameter instead of lining up under it. In ReleasedButton, the kOrder initializer has different spacing from what the formatter emits for the two rows. None of this affects what the code does. ReleasedButton still walks the same buttons in the same order, and Share and PlaySimRun keep their signatures. The sibling files have the same drift: single-line case labels, MeasureTolerance and PlayRun signatures, brace lists, and the aligned comments in RouteGoal.

I could fix these few spots by hand, but the next formatter run would undo any choice that differs from its own. So I am taking the formatter's output as it stands, even where it looks a little odd, such as the extra padding in kOrder and in the Node initializer. I am also applying it to the other affected files in one pass, so everything ends up consistent at once. The only risk is a semantic slip, and whitespace-only edits inside expressions and initializer lists cannot cause one. To check, the project should build warning-free with unchanged results, existing tests should pass, and a fresh formatter run should want no further edits.